A shader program built from a constructor does not keep that builder, so later code cannot find out how a program was made or read its sources back. Programs should keep their builder and expose it, for example to check that text font programs match a freshly made builder.

Today a ShaderProgram built from a ShaderConstructor uses the builder only while it builds. Callers such as VertexColourScene::init_drawing hold the builder in a local unique_ptr that dies as soon as the program exists. Nothing afterwards can ask a program where its sources came from. I want the program to hold on to its builder and hand it back through get_constructor(), which returns null for a program built from files. The builder stays not owned, so every caller that makes one must keep it alive at least as long as the program. VertexColourScene therefore moves its builder into a member declared before program, so that it is destroyed after the program. Other places that build programs from constructors probably need the same check.

The test extends FontsOfOneTypeShareOneProgram. For both FONT_TYPE_BUFFER and FONT_TYPE_OUTLINE it asserts that Text::shaders[type]->get_constructor() returns a non-null builder. It checks that the builder's name is "Text". It also checks that the builder's fragment source equals the fragment source from a fresh Text::make_shader_constructor(type). This shows the builder is still alive and still gives the program's sources. The test needs the shaderconstructor header.